A Qt test for a watch/settings dialog sets seven controls without emitting signals, then changes the quantity so that only the quantity emits a change. Today it lists the controls twice: once to block their signals and again to set each value, then a third loop unblocks them. Adding or renaming a control means editing several places that can drift apart, and a setter that does nothing goes unnoticed. The test should name each control once with its target value and fail clearly if a value cannot be applied.

Right now the test keeps a `silent` list of seven widgets, calls `blockSignals(true)` on each, sets each one again by object name through typed `Child<...>` lookups, then calls `blockSignals(false)` in another loop. The names appear twice and the values live apart from the list that decides which widgets are blocked. If one list is edited without the other, a control could emit and muddy the later check that only the quantity announces a change. Nothing checks that a setter took effect either.

I want one table of name and value pairs, typed as QPair of const char* and QVariant. Each loop iteration looks the control up as a plain QWidget, holds a scoped QSignalBlocker, and writes the value through `setProperty`. The radio button and the checkboxes are QAbstractButton subclasses, so they take "checked". The double spin box gets "value". `setProperty` returns false when the property is missing or the value cannot be converted, and wrapping it in QVERIFY turns a misnamed or mistyped entry into a failure. The blocker restores the previous blocking state when it goes out of scope, which is cleaner than forcing the flag back to false.

One thing to watch: 12.5 becomes a double QVariant, which suits QDoubleSpinBox::value. The quantity is still set outside the block so that it emits. The expected map of eight keys does not change. Its WatchCondition of 2 and the ThirdParty flag still pin down that the silent edits reached the saved keys.